Saving an item merges it into the file as it is on disk, but it writes back only the keys this program edited. An item saved when no other program touched the file then comes out different from a plain save, because the keys that were not edited are never rewritten. A save with no concurrent writer should produce exactly what saving always produced. When another program has changed a key that this program left alone, that program's value must still win. Real conflicts and deleted items should behave as they do today.

Today `MergeItem` first collects the keys of `mine` whose value differs from `base`. If there are none, it returns without writing anything. Otherwise it writes only those keys and drops the conflicting ones when the user picks `Keep::Theirs`. If the section is gone from disk, it either rewrites all of `mine` or leaves the section deleted. The merge is right about which values win. What it gets wrong is what it writes: every key that was not edited here is skipped. So an item saved with nobody else involved is no longer written out in full the way a plain save writes it. I want the merge to stay invisible when there is no concurrent change.

I will turn the logic around. Every key in `mine` gets written unless there is a reason to keep the disk value. There are two such reasons. The first is a key that another program changed since loading (`now` differs from `base`) and that this program did not change. The second is a key that both programs changed to different values where the user chooses `Keep::Theirs`. Collecting the first group in a separate list, instead of forcing the user to decide on it, keeps the dialog limited to real conflicts. The deleted-section case has to keep its early exit: a section deleted elsewhere and untouched here stays deleted without asking. A deleted section that was touched here still asks, and with `Keep::Mine` it is rewritten from `mine` in full. That matches today's behaviour, because every key skips the comparison when `conflict.deleted` is set. I will rename the local `keep` to `chosen` so the list can take the name.

Some edge cases need care. If both sides changed a key to the same value, that is not a conflict, and writing it again does no harm. A key new here and absent on disk compares equal to `base` (both null), so it is written. A key that the other program removed has `now` null against a non-null `base`, so if it is untouched here the removal is honoured and the key is not written back. I still need to confirm that `std::none_of` and `std::any_of` have `<algorithm>` included in this file.

Tests should pin down several things. An item saved alone writes all of its keys. A key changed by another process and untouched here keeps the other process's value while the rest of the item is rewritten. A real conflict with `Keep::Theirs` keeps only the conflicting keys from disk, and `Keep::Cancel` throws `SaveCancelled`. An untouched item deleted elsewhere stays deleted. The multi-process race test, which now reports losses through exit status, should still show no lost saves.